Opening a page from a path that is a FIFO or a device can leave the window hanging while the read blocks, and there is no cap on how large a file gets loaded into a page. Only regular files up to a sensible size should be opened this way.

Right now read_whole_file hands the path to g_file_get_contents and keeps GLib's buffer in a GCharPtr plus a gsize length. That call reads whatever the path names, so a named pipe or a character device blocks the UI thread, and nothing bounds the size. I'll route the read through file_read_regular with a limit, kOpenMaxBytes, set to 1 << 30 bytes. That helper returns an optional std::string, which is probably the project's existing regular-file reader; its exact behaviour on non-regular files and oversize files still needs a look. Rather than patch GLib's read, I reuse that helper so the checks live in one place.

FileBytes then holds a std::string, and view() returns it directly. Callers use view(), so they should not need to change, but any that reach into data or length need checking. A test should pin down that a FIFO and an oversize file both give nullopt without blocking, and that an ordinary file still gives back its exact bytes.